When a fiscal receipt has been closed by the register but its end did not finish (for example the paper ran out or the process ended), restarting the device object loses it. StartDevice resets the state to monitor and forgets the payment sums. Calling EndFiscalReceipt again should finish that receipt and report it done. Otherwise the application believes the sale was lost.

Right now, when StartDevice finds no receipt open in the register, it always calls receipt_.ForgetPaymentSums() and moves the printer state to FPTR_PS_MONITOR unless the state is nonfiscal. A receipt the register already closed is, from the register's side, not open. So after a restart, a receipt whose close succeeded but whose ending step failed is treated as if nothing had happened. The application sees state 1 and cannot finish it. Within one object lifetime the retry already works. The restart path is what discards it.

I'll skip the reset only when the receipt's ending is kClosed and the printer state is still FPTR_PS_FISCAL_RECEIPT_ENDING. Requiring both keeps any other leftover state on the old reset path. StartupTables still runs whether or not the reset is skipped. A test should fail the wait after the close, call Start again, and expect the state to be FPTR_PS_FISCAL_RECEIPT_ENDING. A second EndFiscalReceipt should then return 0, and the receipt should be closed exactly once.